The file commands' window finds the main window's menu items, ROI list, ROI edit boxes and slot radio buttons by their Qt object names, as string literals spread over several files. A typo or a renamed control fails silently: the lookup returns null and the command does nothing. Rows the command table already owns should be reached through the command table's typed identifiers instead of object-name strings, so that a wrong name fails at compile time. The controls the table does not own (status bar, comment box, hint, labels) are out of scope, and the behaviour seen by the user must stay the same.

WidgetFilesWindow holds only the form pointer. It looks up ROIONOFF1 and ImageWrite1 as QActions, ComboBox1 as a QComboBox, DispLchEdit and DispRchEdit as QLineEdits, and the slot radio buttons via child<T>(form_, name). slotButtonName maps a slot to "RadioButton1", "RadioButton2", "RadioButton6" or "RadioButton7", or to an empty string otherwise. connectFilesCommands binds table rows by string names too. The command table already owns these rows and can return their QAction or control, so looking them up by name is a second path to the same objects. It can drift from the table without any warning.

I give WidgetFilesWindow a const CommandTable& next to the form and route the row-owned controls through commands_.action(id) and commands_.control(id), the latter with qobject_cast to the concrete type. StatusBar1, edtCmnt, SPCPntBox and NETLbl/GRSLbl are layout controls, not table rows, so they still come from form_. The forward declaration of CommandTable has to move above the class, and command_ids.h comes into the header. slotButtonName becomes slotButton, returning a CommandId, with kNoCommand for a slot that has no button. Callers then keep a null check: control(kNoCommand) presumably yields null, and the early return in selectSlotButton covers that. I should confirm that the table returns null for kNoCommand and does not assert. TMainForm's MainFilesWindow must pass *form.commands_, so commands_ must already exist when the files window is built, and the table must outlive it. That ordering needs checking. The other bind and action call sites (print, Unit1, PlotControl) switch to CommandId as well.

A test should check three things. selectSlotButton clicks the right radio button for each of the four slots and does nothing for an unknown slot. showRoiNumber sets the list index without emitting signals. The ROI checked states reach the table's actions.